The data server tests repeat the same request boilerplate over and over. Each test opens a client, asserts that an answer came back, checks the status, and only then reads the header or body it actually cares about. This noise hides what each test is about, and the status checks are written in several slightly different ways. The tests should say directly which status a path must answer with and then look at the response. They must not lose any check: a missing answer and a wrong status must still fail the test, naming the path.

Right now the fixture's Get returns an httplib::Result and leaves all checking to the caller. Body wraps it, returns "<no answer>" when there is no answer, and expects status 200. Control does its own combined check with EXPECT_TRUE(res && res->status == 200). The individual tests then repeat ASSERT_TRUE(res), EXPECT_EQ(res->status, …) and pointer dereferences before reaching the assertion that matters. The 404 loops in UnknownFeedAndPathAre404, FundDetailPage and AnnouncedUpdateIsServedWithItsChecksum are mostly this ceremony.

I want Get itself to take the expected status, defaulting to 200, with headers after it. It should check that an answer arrived and that the status matches, tagging both failures with the path. It then returns the httplib::Response by value. When there is no answer it returns an empty Response after the failed EXPECT, so callers never dereference a null result and can chain .body or .get_header_value() directly. Body becomes a one-liner over Get, and Control passes 200 and its headers through. Loops that only care about a 404 reduce to calling Get(path, 404) for its checks.

I'm choosing EXPECT over ASSERT inside the helper deliberately. ASSERT can't be used in a function that returns a value, and the caller-side ASSERT_TRUE is exactly what I'm removing. With no answer, the test goes on against an empty response. That produces extra failures, but every one of them is a real failure already flagged by the path-tagged EXPECT_TRUE, and nothing crashes. The other option was to keep returning Result and add a separate status checker. That would leave the null-pointer handling at every call site, so I prefer returning a value.

Some tests aren't a good fit for Get. The feedback test uses cli.Post, not Get, so I only collapse its pairs into ASSERT_TRUE(x && x->status == …). Keeping ASSERT there matters because the next lines dereference the result. That loses the separate status message, which I accept there.

StartFailsWithoutDataOrPort builds an Options and a DataServer twice with the same shape. A small lambda taking the port and returning the error string removes that duplication. The first case uses the port of the running server, so the error should contain "cannot listen". The second case uses port 0 after removing navs.txt, so the error should mention navs.txt. The old scoped block existed so the second server went away before the file removal. Constructing DataServer(o) as a temporary inside the lambda keeps that, since it is destroyed at the end of the statement that creates it.

Every existing expectation has to survive the rewrite with the same values: the exact control file body and the Cache-Control no-store header; the GBK content type and the stk table; the detail page fragments and the "暂无净值" page; the 404s that must not echo "<script>"; and the update binary compared byte for byte with its size in the failure message. None of the tests should change meaning. The only difference is that each assertion now sits right after a Get call that names the expected status.